Writing a file through the replacement-file class goes wrong whenever the name is not a plain regular file. A dangling link or a chain of links is not followed to its end. A FIFO or a device under the name is not refused, and opening a pipe for writing waits for a reader. A folder gives only a generic error. The class should replace only regular files and refuse anything else with a message that names what it found. It should follow links to the end of their chain, creating the target if it is missing, and report links that run in a circle.

Today the constructor of `Ersatzdatei` calls `lstat` on the name. If the name is a symbolic link, it replaces the target with the result of `realpath`. `realpath` fails when the final target does not exist. For a dangling link the path therefore stays the link's own name, and the link itself would probably be put aside and replaced by a regular file. After that, only a folder is rejected, with `EISDIR`. A FIFO or a character device passes the check and is treated like any existing file. For a pipe that means an open for writing that can block.

The fix walks the link chain one step at a time with `lstat` and `readlink`. It resolves a relative target against the link's own folder and stops at the first name that is not a link or does not exist yet. It caps the chain at the same number of links the system follows and reports a circle as `ELOOP`. After that, anything that is not a regular file is refused with a reason naming its kind: folder, named pipe, device, socket or other special file. When the end differs from the given name, the resolved path is added to the message. Most of that logic belongs to the implementation. My part here is to pin the behaviour down in this test file.

I want one data-driven test, `zielArten`, not a separate slot per kind. Each row describes what stands under `blatt.csv` beforehand, the expected error tail (empty for none) and the full contents of the folder afterwards. The most telling check is the state of the folder after the write. A helper, `bestand`, walks the folder recursively with `lstat`, never follows links, and prints one line per name. Comparing that listing catches a link that was replaced, a target created in the wrong place, or a FIFO that was swapped for a file. The error text is compared exactly against "Die Datei \"…\" kann nicht angelegt werden. " followed by the reason. An "@" in a row stands for the temporary folder, because messages and absolute link targets contain it.

There are several edge cases to cover. A dangling link should create its target and leave the link as it is. A chain through a subfolder with "../c.csv" checks that relative targets are read from each link's own folder. A chain that uses an absolute "@/b.csv" should end at an existing file. A link to a FIFO should be refused and name the resolved path. A link into a missing folder should report that the folder is absent. Two links pointing at each other should report the circle.

Two rows need care. For the FIFO, I open a non-blocking reader first, so a faulty open for writing cannot hang the test. At the end a `read` returning 0 shows that nothing was written into the pipe. For the device row I never touch /dev/null. Instead I create a node of my own with `mknod`, using `makedev(1, 3)`, inside the test folder. That needs root, so the row skips otherwise, and it also skips if the filesystem refuses the node. This needs `<fcntl.h>` for the reader and `<sys/sysmacros.h>` for `major`, `minor` and `makedev`.

The existing `alsBenannteDatei` test reruns selected tests in a child process started with `--ohne-proc`, where the new file has a name from the start. Link following and the type checks should hold there too, so `zielArten` joins that list. The other callers should probably be looked at as well: the Access export behind a dangling link, and the save dialog's overwrite question.